On the processor, the gray conversion for the template search converts a rough box around the region rather than the exact pixels the search reads. It takes the region plus a one-pixel margin on every side, based on the loose idea that the crop lands "within a pixel" of (x, y). The converted area should be exactly the part of the picture that the search's centred crop copies, clipped to the picture, with the same bytes a full conversion gives there. The converted area should also stay correct if the crop's placement rule changes.

Today grayForRegion, when not on the GPU, builds a box from x − 1 to x + rw and y − 1 to y + rh, clamped to the picture. It converts each row of that box with DIB2Gray. The justification lives only in a comment: the search reads the picture only through its crop of the region, and that crop is said to sit within a pixel of (x, y). Working through the plain centred crop's rule, the corner is truncated from cx − (dw − 1) × 0.5, with cx = x + rw/2. For positive coordinates that gives x. Truncation toward zero can push it to x + 1 when the half-pixel term is negative. So the margin does cover the crop, but only through arithmetic that nothing ties to the crop code, and it converts an extra row and column on each side.

I want the converted area to come from the same formula the crop uses. I'll pull the corner computation out of cutCentred into a small helper in the geometry code. cutCentred will call that helper, and grayForRegion will call it with centre (x + rw/2, y + rh/2) and size rw × rh. The resulting rectangle is then clipped to the picture through PixelRect::clipped, and the function returns early when nothing is left. If the crop's placement ever changes, the conversion follows it instead of relying on a hand-picked margin. The GPU path stays as it is, converting the whole picture.

A test should check several cases against a full DIB2Gray conversion: even and odd rw and rh, regions with negative x or y, regions hanging over the right and bottom edges, and regions lying fully outside the picture. In each case the gray buffer must match the full conversion over the crop's footprint. The template search results on the processor must also match those from the whole conversion.